A few lines in the member loader, and in the code that writes scan state and import sources, don't follow the project's formatting rules. Examples are the MemberLoader constructor's initializer list, the findAnalysed_ query string, and the key computed in Forget. The formatter check flags them, so unrelated changes pick up noise when someone reformats. Please bring these lines in line with the column limit and wrapping style, with no change in behaviour, SQL text or output.

The MemberLoader constructor packs db_, hashes_, containers_, programs_ and datasets_ onto one initializer line. That line runs past the column limit the rest of the file keeps to. The findAnalysed_ initializer starts its SQL on the same line as db.Handle() and hangs the continuation strings under that first fragment, so that line also runs long. In Forget, the ternary that builds key from findAnalysed_.Int(1) and name.member is a single overlong declaration. None of this is a behaviour problem. It is simply what the formatter would write differently, and the fix is to re-wrap the code the way the formatter wants.

I'm matching the formatter's output rather than choosing my own layout. Otherwise the next formatting pass would just churn these lines again. So datasets_ moves to its own continuation line. findAnalysed_ breaks after db.Handle() so its string pieces align under the first argument, which is the same shape markForgotten_ and insertHash_ already use. The key declaration breaks after the equals sign. The same pass touches WriteScanState and WriteImportSources, where the long SQL concatenation and the chained stream inserts are re-wrapped. That code is only moved. Every string fragment, the order of the '\t' separators and the '\n' terminators stay exactly as they are.

The main risk is accidentally changing a string literal while re-wrapping. That could mean dropping a space at a fragment boundary such as "c.id = " followed by "m.container_id", or reordering stream operands. I'll compare the concatenated SQL text before and after. No new test is warranted. The existing tests of Forget, of the scan-state output and of the import-sources output should pass unchanged, and the formatter check should report these files clean.